Two things are wrong with the composed decks. First, some whole-card decks (the Oxygen-based ones, such as Epic) print their index only in the top right corner, so when a hand is fanned from the left the cards cannot be read. Those decks need a readable index top left as well, one that stays legible over whatever artwork the source card has there. Second, the Parrots deck currently borrows another deck's bird court cards and recolours them. It should have its own drawn parrot courts instead.

Today a FaceDesign built with `whole` shows the source's cards unchanged, apart from recolouring through `wholeRecolour` and `suitRecolour` and, with `wholeOnOwnPaper`, moving them onto the design's paper. When the source puts its index top right only, a hand fanned from the left hides it. I'll add an opt-in flag, `wholeLeftIndex`, so a design can paint one of its own indices top left on whole cards, using its `indexFont` and suit colours. Because that corner can hold any artwork, a letter outline alone may disappear into it. So I'll also add an `indexHalo` colour: when its alpha is above zero, `paintIndex` strokes the text path in that colour before filling it, with a width scaled from the cap height. The halo defaults to fully transparent, so every existing design paints exactly as before. I prefer a per-design flag over trying to detect where each source puts its index, because each source is known and its design can state this directly. The code that composites the index onto whole cards still needs a look, to make sure it honours the flag.

For Parrots, the courts should be drawn rather than cut from a source. I'll add `CourtArt::Parrot`, painted as a macaw head whose plumage follows the suit, and describe it in the header comment. Tests should check two things: a deck with the flag gets a top-left index, and the default halo leaves index rendering unchanged.